The window-order test for modal windows mixes naming styles. Its free helpers use leading capitals, its fixture members carry no marker, and it still calls MainWindow entry points by their capitalised names. Those MainWindow methods, and other shared names such as the helper that forces a window topmost, now go by lower-camel-case names in the rest of the code and the other GUI tests. The test should follow the same conventions: lower-camel-case free functions, fixture members marked with a trailing underscore, and calls to the current MainWindow names. It should keep building and test exactly what it tests now.

This test checks that each modal window (viewer, day list, about dialog) ends up at the top of the X stacking order, is active, and takes a key press. It finds this out with small helpers in an anonymous namespace: WindowIds runs xprop -root for a property, TopOfStacking and ActiveWindow take the last and first ids, and IdOf turns a widget's winId into a string. These helpers are named in PascalCase. The fixture WindowOrderTest holds a QTemporaryDir, a PacsFixture and a StartedWindow under the plain names locks, pacs and started. A free function ExpectOnTopAndKeyed does the shared assertions.

The main driver is the MainWindow API. Those methods are being renamed to lower camel case across the project: OpenExamFromList, ViewExam, DayListAction and OpenAbout become openExamFromList, viewExam, dayListAction and openAbout. SetWindowTopmost becomes setWindowTopmost. Once that lands, this file stops compiling unless its call sites follow. The other GUI test fixtures are getting the same treatment at once. Their members become pacs_, started_, images_, their free helpers lose the leading capital, and an app value such as FujiCheminNetpix becomes fujiCheminNetpix. I want this file to match, not just compile.

I could fix only the calls into MainWindow and leave the local names alone. That is the smallest edit, but it leaves this file as the one place with PascalCase free functions and unmarked fixture members. The next reader would then wonder whether the difference means something. The change is purely mechanical, so doing all of it now costs nothing extra. I rename windowIds, topOfStacking, activeWindow, idOf and expectOnTopAndKeyed. I suffix locks_, pacs_ and started_. GoogleTest's own overrides such as SetUp, and the TEST_F names, keep their required or conventional capitalisation.

Declaration order in the fixture matters and has to stay the same. started_ is built with locks_.path(), so locks_ must still be declared before started_. The usual rule that members are built in declaration order keeps that correct as long as I only rename. The ModalProbe class keeps its existing trailing-underscore members (seen_, keyed_, target_). It only needs its calls updated to topOfStacking, activeWindow and idOf. The window() accessor keeps its name and now returns started_.window. The answerMessage call goes through started_.dialogs.

Beyond this file, whichever header declares the MainWindow methods and setWindowTopmost has to carry the new names. I still need to check that declaration, and any other callers, in the wider project. If anything calls the old names, it will fail to link or compile rather than misbehave. That is the safety net I rely on. The string literals given to ModalProbe, such as "vexa::ViewerWindow", are Qt class names, not C++ identifiers I am renaming. They must stay exactly as they are.

No new behaviour is introduced, so the test that matters is this suite itself. EachModalWindowIsOnTopFocusedAndTakesTheKeyInEveryOrder and AWindowLeftOnTopGivesWayToTheModalWindow should build against the renamed API and keep asserting the same things. Those are: each modal reports the expected kind, is on top and active, and receives the key. The main window must not keep Qt::WindowStaysOnTopHint afterwards. If both pass unchanged after the rename, the refactor has preserved what they check.